The outage test here runs a "server restarts mid-download" case that another test, torvane-fetch's outageIsWaitedOut, already covers. The duplicate costs run time, since it waits through a 1.5-second outage, and it keeps TestHttpServer carrying a counter of its outages that nothing else needs. Drop the duplicate so each behaviour is proven in one place. The file's opening comment should say where the restart case now lives. The 503, server-away-at-start, network-back and too-long cases must keep their current checks. A doubled Repr-Digest row in the checksum tests is the same kind of clutter and should go too.

Right now waitedOut_data lists a "restart" row. For it, waitedOut calls goAwayAfterBytes with a third of the body and a 1500 ms absence. It waits until server->outages reaches 1, then records downloadedSize and the request count. At the end it checks that the requests made after the outage asked for no more than body.size() minus what was already on the disk. The "too long" row shares the goAwayAfterBytes branch, using 2500 ms and a 500 ms give-up limit. The torvane-fetch test outageIsWaitedOut exercises the same restart. I still need to confirm that it also pins the property that no part re-asks for bytes it already had. If it does not, that check should move there and not simply disappear.

Removing the row lets the goAwayAfterBytes branch become a plain "too long" case with fixed values, and the post-start branching loses its restart arm. The local `had` then has no use and goes. `requestsBefore` stays, because the "too long" path still sets it and later compares bytesAskedFor over requests from that point against body.size(). The 503 branch keeps its check of at least 2000 ms elapsed, and the remaining rows fall through to the existing else.

The outages counter on TestHttpServer was read only by the restart arm, as far as I can tell. The arm waited on it because goAwayAfterBytes fires asynchronously. With the arm gone, the field and its increment in goAway can go. I should still grep for any other reader before deleting it. I considered keeping the counter in case it is useful later, but an unused field in a test helper only invites drift.

The header comment has to change so a reader knows the restart case isn't forgotten: it should point to outageIsWaitedOut. It should also keep the note that a missing file failing at once belongs to tst_downloadqueue. In the checksum data table, the plain "Repr-Digest" row is probably redundant next to "Repr-Digest, SHA-512 preferred", which also expects Verified from Repr-Digest. I'll check that nothing else in that test depends on the plain row before removing it. After the edits, the remaining rows should pass unchanged.